Some converted images still come out under a numbered name, not the name we report. Two cases break. One is a file name with two "%d", such as "%d%d.png". The other is a "%d" in the output folder, such as ".../d%d/a.bmp". FFmpeg's image writer numbers every "%d" in the whole path it gets, so it writes "11.png" or "d1/a.bmp" and the named file never appears. Every image output should land under its literal path. Any path FFmpeg would not number should keep its current arguments.

Today `is_frame_pattern` scans a name for "%" followed by optional digits. It returns true only when it finds exactly one "%d" and no unsupported "%". `ffmpeg_arguments` uses it on `target.named` for both jobs. It picks "-f webp" for WebP outputs or "-update 1" for the others. That is FFmpeg's rule for choosing the image-sequence writer or reader, which wants a single "%d". The image writer follows a different rule: it substitutes every "%d". It also sees the full output argument, hidden folder included, not just the name. So "%d%d.png" and a folder like "d%d" slip through unguarded.

I split the scan into an internal `frame_numbers`. It returns the count of "%d", or -1 where FFmpeg's substitution fails. `is_frame_pattern` keeps the "== 1" test for writer and reader picking. A new `image_writer_numbers` asks for "> 0". Guarding WebP with the image writer's rule would be wrong: an animated WebP from "a%d%d.webp" isn't sent to the image writer, so it needs no "-f". I apply both checks to `target.output_arg`, and only for `Output::FormatFile` and `Output::WebpFile`. Whether any other output kind reaches the image writer and needs a guard I still need to check. Tests should pin the "%d%d" file, a "d%d" folder and an "e%03d" folder, the unguarded "a%d%d.webp", and "50%"-style names that stay untouched.